The streaming selector engine handles sibling combinators `+` and `~` between segments. It cannot stream XPath-style `following::E` or `following::E[1]` boundaries. It also cannot stream a column whose value is the text that comes after the subject among its parent's children. Queries that use these forms need to run in the streaming path with the correct document-order meaning, rather than being unsupported.

Today each streamed selector, CSel, records one boolean per segment boundary in `sib_adjacent`: true for `+`, false for `~`. The matcher uses that flag to choose between the parent's `child_next` and `child_any` words. A boolean cannot express two more boundary kinds. `following::` is document-wide and is armed only when the context element closes, not when it starts, so it is not tied to the parent. `following::E[1]` is consumed by the first element that takes it. I'll replace the flag with a per-boundary `Comb` vector. The matcher and the dump can then branch on the actual combinator. The schema needs `following_bits` and `following_first_bits` masks, plus an `any_following` shortcut. These let emission defer such bits to close time and let gate-bit release route them the same way. A `Comb` vector is simpler than a second bitmask or a new enum with its own mapping, because `Comb` already exists.

For text-after, the schema needs a `text_after_csels` mask and an `any_text_after` flag. When a subject closes, its parent's own text is opened to that column. A test should pin several cases. `following::` must not match descendants of the context, and must match across parents. `[1]` must take only the first match, and must re-arm after a later context closes. Text-after must collect only the text that follows the subject.